Nothing tests the main window end to end against a real kernel SocketCAN interface. The fake sysfs tree and fake sockets cover the logic, but not what happens when an actual vcan interface carries frames, is taken down, comes back up, or is deleted while the window is capturing. We want a test that runs on the test guest's SocketCAN stage and is skipped elsewhere. It should check that a down interface only pauses capture and keeps the connection, that capture resumes afterwards, and that deleting the interface shows up as a single loss notice with the captured rows kept.

The window tests in this fixture use faked interfaces. FERROLUX_SYSFS_NET points the interface listing at a prepared tree, and loss is simulated. The SocketCAN driver now tells a paused link apart from a lost one: it has LinkDown, a status panel that reads "interface down", and an OpenProblem that explains why an open failed. All of that depends on how the kernel actually behaves on a link change and on deletion, and a fake cannot show that. I want a single test that drives a real vcan interface through the whole sequence.

The test needs a kernel interface it is allowed to take down, bring up and delete, so I make it opt-in through the FERROLUX_KERNEL_VCAN variable and skip with GTEST_SKIP when the variable is empty. Building a fake inside the test would defeat the purpose. I clear FERROLUX_SYSFS_NET so the menu lists the kernel's own interfaces, then look for the entry ending in "|SocketCAN - " plus the interface name and pick it through the normal menu path. Choosing it has to return no error, and the third status panel should say "virtual interface". For the shell steps I use std::system with cansend and ip link, wrapped in a lambda that asserts a zero exit code and reports the command that failed. That means including cstdlib.

Kernel timing varies, so every wait is a QTest::qWaitFor with a generous limit of 30 seconds. A fixed sleep would be flaky here. The first cansend has to produce exactly one trace row with CAN id 0x123. After "ip link set down", the panel should switch to "interface down" while Adapter().Connected() stays true, because a down link is a pause and not a loss. After "up", the panel should go back to "virtual interface", and a second frame should bring the trace to two rows. Up to this point the LossNotices collector must have recorded nothing, since a pause should not trigger a notice.

Then "ip link del" removes the interface. The adapter should report disconnected, and the second panel should read "Lost: <name> - waiting". There should be exactly one notice, and the trace should still hold both rows, so the loss throws away no captured data. Finally, choosing actionDisconnect should succeed cleanly while the connection is already lost.

Deleting the interface is destructive. The test guest probably has to recreate the interface if anything runs after this test, which I still need to check against the guest setup. The assertions pin down three things: pause versus loss, resuming after a pause, and a single notice on loss with the rows kept.